The row-locking functions (TXChkLock, TXUnLock, TXChkLockByKey, TXUnLockByKEY) each carry their own copy of the same error-handling boilerplate. Each one catches a QdxError, reports it under the routine's name and returns false. The same pattern is repeated across schema setup, sample loading, dialect selection, the confirmation dialog and the QR helpers. The copies can drift apart, and they bury the actual work. I want these locking routines moved onto the project's shared way of reporting a failure and returning a fallback value. Their behaviour should not change: the same routine name is reported, and false is returned on error.

Each of the four lock functions today wraps its whole body in try/catch on QdxError. In the catch it calls ShowError with a literal routine name and e.error(), then returns false. The bodies check the table, build a WHERE clause from either the row number or a parsed key, and either update EditInfo/EditTime or call release. On success they return true. Only the catch blocks repeat, and they are the same apart from the name string.

That name-plus-fallback shape is what a shared trap helper in core/trap.h captures. I'm bringing the same helper into the neighbouring modules: InitSchema, LoadSample, SetDBType, the dispatcher form load, SureForm::SHOWMSG and the QR functions. Each lock function's body becomes a lambda passed to trapped along with the routine name and the fallback false. Every routine keeps its existing name string (TXChkLock, TXUnLock, TXChkLockByKey, TXUnLockByKEY), so the user-visible error titles stay the same. I could leave local try/catch in place and just tidy it, but that keeps the duplication this work is meant to remove.

The lambda captures by reference and returns bool on every path. The early returns inside TXChkLock and TXChkLockByKey, probably for "already locked by someone else", now return from the lambda rather than the function. trapped passes that value through, so the caller sees the same result. I have to make sure every return inside those lambdas is a bool, or the return type deduction fails. I'm assuming trapped catches exactly QdxError and calls ShowError the way the old catch did. That assumption needs a look, because if it also catches other exception types, behaviour widens slightly. It would also help to confirm the helper's template takes the fallback type as the deduced return type.

For tests, I'd pin down that a bad table name still makes each function return false and report under its own routine name. A successful lock followed by unlock should still return true. A lock held by another user should still return false with no error report, because that path returns normally rather than throwing.